Some failures give vague or no explanation: a settings file that is too large, a logo picture that is too large or cut short, and SD-card imports with bad or clashing files. Users need specific, translatable messages, and SD imports should not partly apply bad data.

This file holds the list that maps each language key name to a member of TMessageTexts. Probably a translation file is read by that name, so any text I add to TMessageTexts is untranslatable until its key is listed here too. I am adding texts for the settings-file size limit, for logo pictures that are too large or have fewer pixel bytes than their header declares, and for the SD-card work. That work checks the card before anything is applied. It refuses files that are not a whole number of records and out-of-range or unprintable values, and it refuses two files that hold the same table. It reports an empty folder and ignored files, and it asks before replacing register settings, keeping a backup. So I append one entry per new member, with the key spelled exactly like the member name, as the existing entries do.

A test should check that every TMessageTexts member has a key here with the matching name, with no duplicates. It should also check that translated placeholders such as %1 to %5 still line up.